Each drawing benchmark keeps its own copy of the same setup: the 1920×1080 picture size, the offscreen Qt application, and, in some of them, the code that builds a plain or anti-aliased canvas over the whole picture. The copies have already drifted, for example between QGuiApplication and QApplication. The benchmarks should share one definition of this setup, so that a fix or a change of size applies to all of them.

In the canvas throughput benchmark there is a file-local constant W = 1920, H = 1080. There is also an App() that sets QT_QPA_PLATFORM to offscreen and holds a static QGuiApplication. A MakeCanvas picks TGDIPlusCanvas or TPloCanvas3D, calls InitWindow with is3D false over TRect(0, 0, W, H), and projects with depth 0. The 3D-solids benchmark has nearly the same MakeCanvas, but with is3D true and a projection depth of 40. The point-style and panel benchmarks repeat W, H and App(), and the panel one uses QApplication because it needs widgets. I want one shared header, namespaced under plo::bench, with W, H, App() and MakeCanvas. App() should return QApplication so the panel benchmark works. The GUI-only benchmarks still run fine under a widgets application.

MakeCanvas gets optional is3D and depth parameters with defaults of false and 0. That way this file's calls keep their current behaviour, and the 3D benchmark can pass true and 40. I prefer this to a separate 3D factory. In this file I pull in the helpers with using-declarations, so the benchmark bodies stay unchanged. I also drop the includes the header now provides. The 3D file keeps a local wrapper that sets its pen and brush. A point worth checking is that the local and shared MakeCanvas do not clash there. Nothing in the output should change, so the test is that every benchmark still builds and runs, with the same picture size and projection as before.